The instructions window shows its text only as a picture, so a screen reader user gets nothing from it. The window should expose the same instructions as readable text, taken from the same source the picture is drawn from so the two never drift apart. It matters because the instructions are otherwise unreachable without sight.

Today the artwork code has only picture loaders. picture() registers the resources through a function-local static and then builds a QPixmap, and instructionsPicture() hands back the instructions image with its @2x path. Nothing gives the words in that image as text. The words already live in a resource text file that the picture is drawn from, so I read :/instructions.txt rather than typing the text out again. The one-time registration has to run before that read as well, so I move it into its own registerResourcesOnce() helper that both picture() and the new instructionsText() call.

The file marks the drawing's indents with "|". I strip that mark, trim each line, which also drops a trailing CR from a CRLF checkout, skip blank lines, and join the rest with "\n". If the file fails to open I return an empty string and do not fail. Form2 then sets this text as its accessible description. A test should check that the text has no "|", no CR and no empty lines, and that it comes out the same for LF and CRLF files.